The Huffman tree builder in the LZH5 encoder is hidden inside the encoder file, so tests can reach it only indirectly through whole-file compression. Its corner cases, such as degenerate frequency tables or canonical code assignment, need to be checked directly, so the encoder's behaviour stays unchanged.

Today make_tree sits in the file's anonymous namespace next to its scratch arrays (heap, left_child, right_child). It takes a frequency table and fills in code lengths and codes. Each code comes from start[len[i]]++, so the codes are canonical. It returns the root, which is a node >= n. For fewer than two symbols it instead returns the only symbol, or 0 when there is none, with length 0. None of this can be called from a test. I plan to close the anonymous namespace just before the function and put it in a named detail namespace. A new internal header will declare it. Then I reopen the anonymous namespace and add a using-declaration, so count_t_freq and the other callers compile unchanged. The scratch arrays stay file-local, which is fine because the function body still lives in this file.

I prefer this to including the .cpp file in a test, which would bring in every other file-local symbol. The header's declaration must match the signature exactly. The tests should cover several cases. With no used symbols, the result should be 0. With exactly one used symbol, it should be that symbol with length 0. With two or more, the root should be >= n, the lengths should satisfy the Kraft equality, and the codes should be canonical. The new corpus entries (a long blank run followed by text, and a large small-alphabet input) test the whole codec path alongside these direct tests.